The desktop launcher works out the "Resources" folder beside the program on its own, through Qt's application directory. Other parts of the project may need that same location. The lookup should live in one shared place so every component agrees on it. If the location cannot be found, startup should treat the folder as absent instead of probing a wrong path.

Right now applicationResources() builds the path itself. It takes QCoreApplication::applicationDirPath(), passes it through QDir to get an absolute path, converts that to a std::filesystem::path, and appends "Resources". It returns the path only if is_directory succeeds. Having this rule in the launcher means any other component that needs the data manifest or the resources has to copy it, and the copies could drift. I want a single helper in FineTuneData, ApplicationResources::folder(), to own the rule. The launcher then just asks it for the folder.

The shared helper probably does not depend on a live QCoreApplication, and it may return an empty path when it cannot locate the executable. That is why I check !folder.empty() before is_directory. An empty path must give nullopt and must not be tested against the current directory. With the QDir and QCoreApplication calls gone, those includes can go. I still need to write the helper and add it to the build. A test should pin down two things: folder() returns the directory beside the binary with "Resources" appended, and an empty result leads to nullopt.